Whether a control-file line holds a given name, or a key that names a database, is found today by a separate statement. That statement converts each key to the server's default character set and collation one by one. The line comparison, by contrast, already reads the file through the table's own key collation. Two checks of the same file can therefore disagree about which lines count. Programs should get every option of their file from the one comparison that decides what the table takes. That includes every line of a repeated name and every key that ends in a suffix such as "database".

`compare_control_lines` already reports `refused` and `lines_of`, which gives the first line stored as each name asked for. Callers that need more still use `new_control_keys_among`, which builds a second select. One case is the results-database refusal, which needs every line whose key is the ED database key. Another is matching keys ending in "database". That select takes `@@character_set_server` and `@@collation_server` and reads an unstorable key as a match. So I want the comparison's own statement to answer these questions too. I'll add `name_of`, giving for each entry the index of the name its key is stored as. It includes later repeats, which `refused` names but a check that reads every line still needs. I'll also add `ends_in_suffix`, a per-entry flag for keys that end in an optional `suffix` argument. That argument defaults to empty, which means no key matches.

The suffix has to be compared under the key's collation, with case and trailing blanks ignored. A "%" in a key is an ordinary character. A key that continues past the suffix, such as "databases" or "x database_", does not match. Once this exists, `new_control_keys_among` can go, along with its charset-name helper, and its callers move to the comparison. `database_key_condition` may still be used elsewhere, which needs a look. A test should pin down `name_of` for repeated lines, accented letters that latin1_swedish_ci treats as one letter, and the wildcard and longer-key cases.